The dB table test checks only that lookups cover −50 to +50 dB and clamp NaN and infinities to the end entries. It never checks the values inside the table. A wrong entry would go unnoticed, so the test should prove that every entry holds the right gain factor.

The existing test for DbTable checks that lookup of NaN and −infinity returns t[0] and that +infinity returns t[2048]. Nothing confirms that the stored values are the correct amplitude factors. An off-by-one in the step spacing, a wrong exponent base, or single-precision drift in how the table is built would pass silently. I want the same test to walk every index from 0 through DbTable::kSteps inclusive. For each index it should compare t[i] with 10^(0.05·dB), where dB is −50 + i·100/kSteps. The reference is computed in double with std::pow and cast to float.

I use exact equality rather than a tolerance. The claim is that each entry is the double-precision factor rounded to float, so an exact check is what pins that down. This probably requires the table to be built in double before rounding; if it is not, the test will expose that and the build needs a look. I use ASSERT so the loop stops at the first bad entry, and I stream the index so a failure names the entry.